The trailing comments on the fields of the SStationRow struct do not line up. Most start at one column, but the comment on the longer elapsedMs line sits further right, so the block reads ragged. The struct should read cleanly, with every field comment starting at the same column.

In SStationRow the comments after percent, status, resultText and runs were aligned to a column that suited the shorter declarations. The line declaring elapsedMs as std::uint32_t is longer, so its comment starts a few columns further right. The result is one comment out of step with its neighbours. Nothing about behaviour is wrong; this is purely how the block reads. I could shorten the elapsedMs declaration or move its comment to its own line, but the type is deliberate. Moving that single comment would also break the pattern of trailing comments used for id and device. Padding the four shorter lines so their comments start where elapsedMs's does is the least intrusive fix.

Nothing changes in types, defaults or meaning, so no test applies. A build and a look at the struct are enough. The comments on id and device keep their own spacing.